Each fuzz target that reads files builds its own temporary file name under $TMPDIR or /tmp. Each also registers its own clean-up at exit, so the same code is repeated many times. These targets should share one per-process place for scratch files, and that place should be cleaned up at exit.

Today the error-table target's tablePath() builds "kyro_fuzz_error_table_<pid>.xml" under $TMPDIR, or /tmp when it is unset or empty. It uses the process id from process_info.h. It keeps the name in a leaked std::string because the std::atexit handler that removes the file reads it back after static destruction could have run. The custom-env, settings and string-table targets repeat the same pattern with small differences. The file helper in fuzz_check.h now provides scratchFolder(), a per-process folder that is itself leaked and removed whole with remove_all at exit, and scratchFile(name) for a path inside it. So I can drop this target's own atexit and leaked pointer.

The path can now be a plain function-local static std::string, because nothing reads it during exit. The folder clean-up does not depend on it. scratchFile() builds the folder on first use, so the file's directory exists before anything writes to it. The file name becomes "KyroErrorCodes.xml" inside the folder. Whatever writes to tablePath() later in this file probably still needs a look, to see whether it could use writeInput. The process_info.h include moves into the shared header, so I remove it here. A test should check that, after a fuzzing run, the scratch folder and everything in it are gone.